Port and server layout choices that the operator makes in the server widget are not reliably kept. Port names, the check-status flag, port collapse state, port heights and server collapse state probably reach the settings file only when the main window exits normally, so any other way out of the application loses them. The proxy-port pairing chosen for a port is not stored at all and is gone after every restart. These choices should be saved soon after they are made, survive every kind of shutdown, and the proxy pairing should come back after a restart.

Today the ServerWidget slots that store these choices write straight into a reference handed out by Settings. Examples are `s->portInfo(...).PortName = strPortName` and `s->serverCollapse(m_strServerId) = bCollapse`. Settings never learns that a value changed, so it cannot decide to write anything. It only holds the values in memory until something saves the whole file. `slotProxyPortChanged` does not touch Settings at all. It emits `sigProxyPortChanged` and refreshes the combo boxes, so the pairing exists only for the current session.

I want every one of these writes to go through a single Settings entry point, `assign(field, value)`. Settings can then note the change and schedule a delayed write-behind to the file the controller loaded. One option is to call a save after each assignment, but `slotPortHeightChanged` can fire often while a port is resized, and rewriting the XML each time is wasteful. Another option is to make `portInfo` return a change-tracking proxy. That touches every caller and every field type. `assign` keeps the existing reference accessors and adds one place to hook dirty tracking. That place can also skip values that are unchanged.

For the proxy pairing, I store it in the port's `ProxyPort` field before emitting the signal. A port paired with itself means no proxy, so I store -1 in that case rather than its own number. The restore path still needs a look. Whatever reads `ProxyPort` at startup must treat -1 as "none" and should tolerate a saved proxy port that no longer exists on the server. In MainController I enable write-behind right after `load(file)`, with the delay taken from the controller options. In the destructor I flush before deleting Settings, so a pending delayed write is not dropped. The early return in `slotPortHeightChanged` when `updateSettingData` is false stays as it is.

Tests should pin down the following:
- Changing a port name and then destroying the controller, without going through the window's exit, leaves the new name in the file.
- Pairing a port with itself stores -1.
- Pairing a port with another port stores that port, and it is restored when the file is reloaded.
- Several height or collapse changes inside the delay produce a single write that holds the last values.